Writing a single key to a profile file and replacing a whole section follow different rules when the result gets large. Replacing a section refuses a text that would grow past what a read takes in. Writing one key outside a batch has no such check, so it can grow the file until later reads cut it off or refuse it. Both kinds of write should refuse such growth in the same way, batched or not. The two paths should also stop being maintained as near-copies, so the rules cannot drift apart again.

Today the file has two read-modify-write routines that are almost line-for-line the same. `write_locked` takes a section, key and value and runs `edit_profile`. `section_locked` takes a section and a body and runs `replace_section`. Each one either edits the open batch's text or does the full replacement. That means taking the replace lock on the `.tmp` name, loading the target up to `MAX_PROFILE_BYTES`, failing if the load was cut, abandoning when nothing changes, and committing otherwise. The two public entry points also repeat the same dance: call straight through when `batch_owner()` is true, otherwise take `profile_lock` first.

The copies have already drifted. In the batch path both refuse a result longer than `MAX_PROFILE_BYTES` with `pal_err_too_big`. In the file path, though, only `section_locked` has a refusal step between the no-change check and `pal_replace_commit`; `write_locked` commits whatever `edit_profile` produced. So a key write can leave a file that the next load, with its `cut` check, will reject. That is the bug, and the duplication is what allowed it.

I don't want a third copy or a fix patched into one of the two. I'll keep one routine and have it take a small description of the change: the section, the key and value pointers, and an optional body. A helper builds the new text from the old. If a body is present it replaces the whole section; if not, it runs `edit_profile` with the key and value as before. The single `write_locked` then keeps the section version's shape, including its refusal before commit, so key writes inherit it. I'll also restore the "nothing changes" comment that only the key version had. The lock dispatch moves into one small wrapper, `write_change`, and both public functions just fill in the description and call it. I considered passing a callback or a `std::function` instead. A plain struct with a null body pointer as the switch is simpler, adds no allocation of its own, and keeps the `try`/`catch` in the callers meaningful.

Edge cases to keep intact. A null key still means dropping the section and a null value still means dropping the key; those pointers pass through unchanged. An empty section body is a non-null pointer to an empty string, so it must still take the replace path, not the key path. The no-change case must still avoid creating a missing file when the result is empty. A batch owner writing some other file must still skip `profile_lock`, because it already holds it. The two callers keep their own error conventions: the key write sets `pal_err_no_memory` on an exception, while the section write sets `errno`. I'm leaving those alone.

Nothing outside this file should need changes, since the public signatures stay the same. I should still check that nothing else calls `section_locked` or the old `write_locked` signature. I also need to confirm which error the shared refusal step sets in the file path, so that key writes report it the same way sections do.

Tests should pin down the following. A key write that would push a file past `MAX_PROFILE_BYTES` fails, reports too-big, and leaves the file byte-for-byte as it was, both inside and outside a batch. Key writes and section replacements below the limit give the same file text as before. A no-op write on a missing file does not create it. Writing inside a batch to a different file does not deadlock.